Polling a POP3 mailbox fetches each new message strictly one request at a time. The poller waits for every reply before it sends the next command, and the server sits idle while a message is being archived, so polls over a slow link take much longer than they need to. The server should already be working on the next message while the current one is archived. The messages archived, the error texts, and the handling of servers without TOP or of dropped connections must all stay exactly as they are now.

Today MailLibPop3GetMailStatus sends "TOP n 0" and reads the header. If the server refuses and the connection is not broken, it falls back to RETR. The size comes from the LIST listing through listedSize, and the body comes from a further RETR. FetchNewMessages walks the UIDLs and calls ArchiveMessage for each new message in turn, so every step costs a full round trip. I am giving the connection a way to send a command early and match its reply later: command() consumes the reply if the line is next in the queue, otherwise it drops every outstanding reply. That means the session has to queue commands in exactly the order the status and fetch calls will issue them.

The order has a trap. If LIST were first requested between two queued commands, its command() would discard the queued replies. So the hint makes sure the listing is loaded before it sends anything, and it restores lastError around that step, because a hint must not change the error text. The queue is then TOP, then RETR for the status fallback. When the session already knows TOP is refused, it adds a second RETR for the fetch itself. I record that refusal in the session only when TOP fails with the connection still intact. If RETR n is already queued, the hint does nothing, so the poller can hint both the current and the next message without doubling requests. A broken connection or an out-of-range number also sends nothing. In the poller I gather the fresh messages first and skip repeated UIDLs, so a duplicate is neither hinted nor archived twice.

Two tests cover this. Against a server without TOP, three messages read with hints for n and n+1 should produce one LIST, one "TOP 3 0" and two "RETR 3", with correct subjects and bodies. A connection dropped inside a reply that was sent ahead should make the status call fail with the server's address in the error, a later hint should be harmless, and close should still return 0.